Players want a quick save and quick load (F5 / F9, or menu items) that write and read a single named file, "QuickSave.dat". Today saving and loading only go through numbered slots. The quick path should behave just like a slot save or slot load: same checksum update, same write-failure handling, same handling of a missing file.

Right now SaveGame(slot) and LoadGame(slot) each begin by turning the slot into a file name with saveFileName(slot). Everything after that depends only on the name. SaveGame updates the checksum, calls writeSaveFile, and logs write failures. LoadGame reads into a fresh GameState and has its own path for SaveImage::Missing. The quick-save feature needs all of that, but for a fixed file name rather than a slot number. I would rather not copy these bodies or invent a fake slot number.

So I'll split each function in two. SaveGameAs and LoadGameFrom take a string_view name and hold the existing bodies. SaveGame and LoadGame just forward saveFileName(slot) to them, so slot behaviour stays as it is. I need to check that writeSaveFile, readSaveFile and writeFailures.log accept a string_view in place of the old std::string. QuickSave and QuickLoad will then call the new functions, and the header declares both. A test should confirm that slot save and load still round-trip. It should also confirm that a named quick-save file round-trips, and that loading a missing quick file does nothing.